The generated stub for `StaticEmbedding` in `korvane_py` ties its method block to the core C++ class rather than the Python object type behind the class. Its recorded source location also points at the stub description rather than the method definitions. Both should describe the real binding.

Right now the method block description takes its identity from ClassIdentity::of<korvane::StaticEmbedding>(), the core library type. Its location comes from std::source_location::current() inside this description file. The Python class is probably built around a wrapper object, not the core type. If so, anything that pairs descriptions by ClassIdentity will not line up this block with the class as the binding knows it. The location also points readers and error messages at the stub file instead of the code that defines the methods.

I'll switch the identity to python::StaticEmbeddingObject. Because ClassIdentity compares type_info by name, using the type from this translation unit still matches the binding's. For the location, I'll read a location value exported next to the methods, which I'll call python::static_embedding_methods_location. Calling source_location here can only ever name this file. That value and the object type must both be reachable through a header, static_embedding_object.hpp, and the include paths need checking. A test should pin down two things: the block's identity equals the one the binding uses for the class, and its file is the binding source.